A "getall" request reads every matching sample from the statistic store in one call and holds the store for the whole read, so other stations stall on a large store. It should read in bounded pages. It should also give up without replying once the server is stopping. The reply bytes must not change.

Today the "getall" branch of dispatch calls m_target.getArticleWeights(timestamp, "", samples) once. It then skips empty barcodes, formats every weight as a sample line and appends the end-of-data line. It still appends end-of-data when the read fails. One read means the store is busy for the whole result, however big. My plan is to give the dispatcher a page size and an optional pointer to an atomic stop flag, both defaulted so existing callers still build. A private getAll loop then asks getArticleWeightsPage for one page at a time. It formats each page once the store has been let go and continues after the last barcode the page returned. It ends when that barcode comes back empty.

Before each page, if the flag is set, it returns an empty string. If a page read fails, it throws away what it has built and sends just end-of-data, which keeps the current failure reply. The page call probably never returns the empty barcode, which I still need to confirm. A test has to pin down that any page size (1, 3, 4, 1000) gives exactly the bytes of one whole read. It should use interleaved barcodes, equal timestamps, an empty barcode and a byte order where lowercase sorts after uppercase. It should also cover samples learned mid-read. The server has to pass getAllPageRows and &m_stopped to its dispatchers.